When live update is switched off and back on, or when a window is refreshed, the framework re-applies every object's stored state. Today this brings back pages whose tab is not selected, together with their children, so the pages stack on top of each other. It can also shrink a combo's gadget to the closed box's height, which cuts off its drop-down list. After a refresh, only the selected tab's page should show, and combos should keep their full list height.

The refresh path re-applies each record to its gadget, meaning visibility, position and size, much as the live-update switch does. Page visibility is decided by the tab bars, though, not by the page records. When a refresh shows every visible record, it undoes the bar's choice of page. Combos have a similar split. The record's height is the closed box, 20 in the test, and it is used for hit tests. The gadget was created with dropHeight, so resizing it to the record's height cuts the list off.

I will not store a hidden flag on each page. Instead, during a refresh I work out which pages belong to a tab bar whose tab is not the selected one. I walk the window's objects to find them and keep them hidden, along with everything parented under them. A page that is also used by the selected tab must stay visible, so it is left out of that set. For sizing, a small helper returns dropHeight for combos that have one and the record height for everything else. Every place that sizes a gadget from a record should go through it.

The test builds two pages, a combo on page A and an input on page B, plus a tab bar with a tab for each. It toggles live update off and back on. It then checks that page A shows, that page B and its input do not, and that the combo's record height is 20 while its gadget height is 150. Next it selects tab B and refreshes, and expects the visibility to flip to page B and its input.